The demo company's general parameters point at stock codes that don't fit the invoicing database. The consumption movement, the return movement and the finished-product movement (TRS_CONSUMO, TRS_DEVOL, TRS_PRODUTO) should each name an existing movement of the right kind. The two warehouses (ARMNRO, ARMZ_PRODUTO) should name existing warehouses. Today the "Planeamento" page of the demo company can't name these codes, and its field checks can reject them. Anyone exploring the demo meets a broken-looking page. The demo data should be consistent on every backend, and a test should keep it that way.

The demo seed for PARGER row 1 sets TRS_CONSUMO, TRS_DEVOL and ARMNRO to 21, 22 and 1, and TRS_PRODUTO and ARMZ_PRODUTO to 11 and 2. Those movement numbers look chosen without reference to the STKTRS rows the invoicing demo actually has. The seed's comment only lists column names, and nothing ties the values to STKTRS or STKARMAZEM. Judging from the labels the page should show, the consumption exit is probably 20, the return 21 and the finished-product entry 30. I will change the seed to those values and note in its comment that these are codes of STKTRS and STKARMAZEM.

To keep this from drifting again, I want a reference-data test that looks at the data directly rather than through the screen, run per backend with addBackendRows and SKIP_UNLESS_BACKEND. It reads each column from PARGER in the program database. It then looks the code up in STKTRS of the invoicing database, because the parameters live in one database and the movements in another. It asserts the kind of each movement:
- the consumption one has TIPOMOV "SCI" and CONSUMO "S";
- the return has DEVOLUCAO "S" and TRSTIP "E";
- the product entry has TRSTIP "E".

Both warehouse columns must resolve to a STKARMAZEM row with a non-empty NOME. A missing row must fail clearly, not on a null QVariant. So the lookup returns a readable "movimento N inexistente" string that QCOMPARE prints, and the warehouse check uses QVERIFY2 with the column name.

The screen tests need adjusting too. One existing test types a consumption movement and expects to see it written. With the seed now valid, it should first clear TRS_CONSUMO and confirm the label starts empty. A companion screen test should check each label text and that every field passes fieldExit with its current text without producing messages.